On a high-density screen, the About window's program picture looks blurry. It is drawn from the 32-pixel artwork and then scaled up. It should stay 32 × 32 on screen but use as many image pixels as the screen has there, so it looks sharp.

Right now frmAbout::setUpControls sets picIcon from artwork::programIcon().pixmap(IconSize, IconSize). That icon holds only the 32 × 32 XPM compiled into the program, so at a device pixel ratio of 2 the picture is enlarged. I want a second function in the artwork file, programPicture(devicePixelRatio). It builds a separate static QIcon that combines the XPM with a 64-pixel PNG from the resources, then asks for a 32 × 32 pixmap at the window's devicePixelRatioF(). I am keeping programIcon as it is, so the window icon still needs no file or image-format lookup at startup. The PNG is read only when the About window needs it. I also update the header comment to say so. IconSize goes away in frmAbout.

The About window test cannot compare images at every ratio. It should check that the picture's deviceIndependentSize is 32 × 32 and that its devicePixelRatio equals the window's. It should compare against programIcon's image only when the ratio is 1.